When the engine is idle, it checks for new commands only after a fixed one-millisecond sleep, even when input is already waiting. An interface that sends "position" and then "go" gets each line handled after a pause, so the search starts later than it should. Idle input should be handled as soon as it arrives, on both Windows and POSIX, with no fixed delay between lines.

Right now `mainLoop` calls `platform::sleepMs(1)` unconditionally and then `pollInput()`, so every pass costs a full millisecond whether or not bytes are queued. On Windows, a reader thread fills `inputBytes` under `inputLock`, and the main thread only drains it after the sleep. The fix is to replace the sleep with a wait that returns early. In the Windows file I add a condition variable next to `inputLock`. The reader thread notifies it under the lock each time it reads a chunk or hits end of input. The wait uses `wait_for` with a predicate on `!inputBytes.empty() || inputEnded`, so an early notification or a spurious wakeup cannot lose data. I keep the timeout rather than waiting forever, so the loop still gets its periodic pass.

The interface comment and the declaration in the header change to match. The POSIX side uses `poll` on stdin, and an interrupted poll is fine because the caller looks again. The main loop should skip the wait entirely when a line is already buffered (`inputAvailable()`), so a batch runs without any pause. A test should check that "position" followed by "go" starts searching without per-line delay, and that end of input still wakes the loop.